On POSIX systems the archive is written through a C stdio stream, while the rest of the output path has its own idea of buffering and error reporting. Stdio hides short writes, handles interrupted calls its own way, and holds data back in a buffer we do not size or control. It also reports some failures only at flush or close time, after errno has been disturbed. I want the archive written straight to its file descriptor, with our own buffer in front at the archive buffer size, so that positions, write errors and close errors are reported accurately.

Right now the POSIX platform opens the archive with OpenExclusively, wraps the descriptor in a FILE* with fdopen, and hands it to BufferedStdioFile parameterised by PosixStream. PosixStream supplies ftello, fseeko, fstat through fileno, and an errno-based LastError. So there are two layers of buffering that I cannot see into. Stdio keeps its own buffer under our wrapper. Failed writes come back as a short fwrite whose errno may or may not be meaningful. There is also an extra failure path where fdopen itself fails and the descriptor has to be closed by hand.

I plan to drop stdio entirely. I will write a small OutputFile that owns the descriptor and does no buffering of its own, then put the shared buffered output file in front of it with kArchiveBufferSize. I could keep the template and write a descriptor-flavoured PosixStream instead, but that keeps the stdio-shaped interface, which is Tell returning int64_t and Seek returning bool. It also ties the buffering logic to one header per platform. A plain OutputFile underneath a generic buffer is simpler, and every call returns a Result, so errors carry their kind. Flush on the descriptor layer is a no-op because nothing is held there. The buffer above is responsible for pushing its bytes down before Flush, Seek or Tell report anything. I still need to check that the buffered class does exactly that for Tell and Seek, because lseek with SEEK_CUR knows nothing about pending bytes.

Write has to loop, because write(2) may return fewer bytes than asked. EINTR means retry. A return of zero is not an errno condition, so I map it to kNoSpace instead of reading a stale errno. Any other negative result goes through ErrnoResult. The written count must be correct on error, so the caller knows how far it got. Close clears descriptor_ before calling close, so the destructor never closes twice, even when close fails, and a failing close is reported. The destructor closes only if Close was never called.

The output parameter is now reset with a new heap object instead of being assigned a value. So the Platform interface's out type is probably changing to a unique_ptr of OutputFile, and the other platform implementations and callers need matching updates. The stdio_output_file include goes away here. If nothing else uses that header it can be removed, which still needs a look. kArchiveBufferSize has to be visible from this file. The top-of-file comment should now say a descriptor is used for the archive rather than stdio.

Tests should cover several things. A write much larger than the buffer must land intact. Writing a header placeholder, seeking back to rewrite it, and then seeking to the end must produce the expected bytes. Tell must be right after buffered but unflushed writes. Writing to a full device should come back as kNoSpace rather than a generic error. Closing the file must report Ok and leave no descriptor open, and the destructor must not close a descriptor a second time.